When a metafile is played into an output engine such as the PDF writer, its clipping is lost and compound paths lose their holes. A nested clip simply replaces the outer one instead of intersecting with it, and shapes under a clip are drawn whole. A filled path made of two figures, such as a ring, comes out as two separate filled polygons, so the hole gets painted over. Clipped drawing should be cut to the clip, nested clips should intersect, and restoring the DC should bring back the outer clip. A multi-figure fill should keep its holes.

Right now the metafile processor tracks a clip in fState.Clip, but each clip record overwrites it. onIntersectClipRect assigns the new rectangle, and onExtSelectClipRgn treats RGN_AND the same as RGN_COPY. The shape items never carry the clip at all. drawPath also walks the figures one by one and emits a separate polygon for each, so an inner figure is just another fill on top of the outer one. I'll route every clip update through one setClip that intersects when asked. An empty intersection collapses to a zero-size rectangle so it cuts everything away. The processor then stamps the current clip, shifted by the origin into page pixels, onto each item it builds.

Actually cutting an item is left to engines that opt in through ClipsItems, BeginItemClip and EndItemClip, since a raster engine may not want it. For fills with more than one figure, drawPath drops degenerate figures first and then builds one compound item. The engine draws it through a RenderPolyPolygon hook. Its base falls back to figure-by-figure polygons, and the PDF engine writes a single path. Hatch brushes there still fall back to the base.

The processor test uses an engine that logs clips and polypolygons. It needs to pin down four things. The nested clips 0,0–100,100 and 50,20–200,200 must come out as 50,20–100,100. The restore must bring back no clip for the following clip to intersect with. The two-rectangle path must arrive as "4 4 alternate of 8". The rectangle under the clip must still render.